Team strength shows up differently from screen to screen. The fixtures line always puts ".1" after the whole stars. The comparison table uses some other figure as the decimal. So one strength, say 103 half stars, does not read as "51.5" everywhere. Every screen should show the half star the value actually holds. The comparison's header should also name what its column measures.

Right now each caller picks the decimal for Team_Format_Staerke itself. Plan_Team passes a fixed 1, so every team reads as something point one. Vergleich_Zeile passes r.attribut, which is a different figure. Neither reflects the odd half star in the value, and that is the cause of the mismatch. I could fix each call site in place, but that keeps the decimal as a per-caller choice and invites the same drift later. Instead I'll add one helper beside Team_Format_Staerke. It derives the decimal from the value: 5 when the value is odd, 0 when it is even. Both screens will call it. While here, the comparison header's strength column keeps T(21) when the starting-eleven tab is active. Over all players it gets a new text 62, "Sterne", since that column is probably a different measure there. That text needs an entry in the screen texts.

A test should pin down the mapping: 103 gives "51.5", 102 gives "51.0", 1 gives "0.5", 0 gives "0.0", and 132 gives "66.0". The zero and small cases matter so that the integer division and modulo hold at the bottom of the range. Negative input isn't covered.